Saving a catalogue currently tries to give the replacement file the old file's group as well as its permissions. Only the permissions are wanted. Carrying the group over is one more call that can fail on file systems without owners, such as FAT or network shares. It also makes the save path harder to reason about and test. The save should copy only the old file's permissions. When a file system refuses those, the save should still stand, with no message to the user. The fault tests should describe exactly the calls a successful save makes.

Today a successful save is a fixed sequence of calls that the fault test records through ScriptedCalls. The temporary file is opened and gets fchown for the old file's group, then fchmod for its permissions. It is written in several calls, synced, closed and renamed, and then the folder is opened, synced and closed. ScriptedCalls overrides Fchown so that it fails when the script says so. The step list in EachFailingCallLeavesTheOldFileAndTheDocument names "fchown" second. A separate test, RefusedGroupOrPermissionsStillSave, loops over EPERM, ENOTSUP and EINVAL and fails step 1 or step 2. It expects each save to succeed with the new bytes, and expects no UI messages at the end.

The need is to stop carrying the group over. The group step was only ever something we tolerated failing, so it earned its place in the sequence only by being harmless. Keeping it as a best-effort call would be the smallest edit, but it still costs a call per save. It still needs its own refusal handling and its own test coverage for something nobody asked for. Dropping it leaves one metadata step, fchmod, which is the one that matters for keeping a private file private.

In this file, the Fchown override in ScriptedCalls goes. The comment on the full save loses "group", and the expected distinct kinds become open, fchmod, write, fsync, close, rename, open, fsync, close. That shifts fchmod to index 1. I'll fold the refusal check into the end of the main test instead of keeping a separate loop. It uses a ScriptedCalls with failAt 1 and error EPERM, expects SaveDocument to return true, and expects the file to hold newBytes with ui.messages still empty. Elsewhere, the save code's fchown call and probably the Fchown member of FileCalls need to go too; I still need to check every user of that interface. The symlink test in the other suite is being reworked alongside, and it should still see the target and its temporary file at 0600.

One edge case is that the main loop also fails fchmod at its step and expects the old file left intact. So the error that loop injects is probably not one the save treats as a refusal, while EPERM is. I need to confirm that the save code still tolerates EPERM from fchmod after the group call is gone. I should also confirm whether ENOTSUP and EINVAL remain tolerated, even though the new check only pins EPERM.

The test should pin down three things. The exact sequence of call kinds, so that a group step cannot creep back in. The rename position, which the test still derives from the recorded steps rather than hard-coding. And the fact that a refused fchmod still produces a saved file with the new bytes and no message to the user.